The Strategy Chart and Review windows each keep a private copy of the pale sentence background and of the orange list-header style, plus a pixel-placing helper. These copies can drift apart. Both windows should draw from one shared definition so their look stays identical.

Today frmChart and frmReview each define kSentenceGround as (255, 240, 222) and a kHeaderStyle string for QHeaderView sections with the #ffc080 ground. Each also has a file-local Place helper that turns pixel rectangles into twips through PixelsToTwips and then back through TwipsRect. The orange of the headings already lives as kOrange in the winlook namespace. So I am moving the colour and the header style there too, as kSentenceGround and kListHeaderStyle, and the two windows will refer to them.

The Place helper goes as well. The widget coordinates are really pixels, so I will pass plain QRects. This only holds if TwipsRect of PixelsToTwips gives back the same pixels. I need to check that rounding round-trips exactly for every value used, including odd heights such as 25. A test should check that geometries such as lstChart at (8, 118, 764, 424) stay unchanged, and that both headers get the same stylesheet.